The "gap_export" measurement in the benchmark harness calls the export routine directly. That skips the path the export button actually takes: export through the grid, with the progress window shown. As a result the recorded gaps do not reflect what users experience. The measurement should exercise the real button path.

Right now the harness loops over named actions and calls gapDuring on each one three times. For "gap_export" it runs removeOutputs() and then ours(). As far as I can tell, ours() produces the output file without going through the grid or the progress window. That leaves out the part most likely to cause UI stalls, so the export gap figure understates what the button costs.

I plan to switch that action to exportGrid(*window->cxGrid1, ourPath), which is the routine the button runs. That pulls in the xlsx/gridexport.h header. I'll keep removeOutputs() beforehand so each of the three runs starts clean. I'll also add a comment saying the action mirrors the button, so nobody "simplifies" it back to ours(). I need to check that ourPath is the same path ours() wrote to, and that cxGrid1 has been populated by the earlier search step before the export runs. A test should confirm that the export gaps now include the progress window's event processing.